When a ring-width file is damaged, the pair reader either quietly reads something wrong or dies with nothing more than "Over 25 text lines". Examples of damage are a missing end marker, an ID that changes partway through a series, a decade line out of sequence, or a file that is not in decade format at all. Users need to be told what looks wrong and where in the file it is, so they can fix the file and not distrust the results.

Today read_ring_width_file opens the file, wraps it in a LineReader and calls trrw_read in MR mode in a loop until the end-of-file signal. When more than 25 text lines pile up, trrw_read itself ends the run with the "Sbr TRRW" message, so the caller cannot add anything. The reader now collects findings (id_changed, year_out_of_sequence, series_unended), and a DecadeFile wrapper with read_decade_series adds not_decade_format and remembers the first non-blank line. trrw_read no longer stops the run on its own. It returns TrrwOutcome::too_many_text_lines instead.

So I switch this reader to a DecadeFile and to read_decade_series. On too_many_text_lines I first print the collected warnings through write_reader_warnings and only then stop, with the same "Sbr TRRW:  Over N text lines" text built from max_text_lines. The warnings explain the stop. I check that outcome before looking at the end-of-file signal, because no series comes back in that case. After the normal "Total series read" line I print the warnings too. The other callers of trrw_read need the same treatment, because its signature changes. A test should feed files that have a missing end marker, a changed ID, or no decade layout, and check both the warning lines and that the stop still happens.